The installed morvane service unit gives the daemon a persistent state directory but no runtime directory under /run. The daemon has nowhere owned by the morvane user to put transient files such as sockets or pid files. The packaged unit should provide one, restricted to the service user and its group, and the package test should check for it.

The package test TheInstalledLayoutRunsAndDescribesItself reads the installed morvane.service unit. It checks for a list of exact lines: User=morvane, StateDirectory=morvane with mode 2770, UMask=0007, Restart=on-failure, and the sandboxing lines NoNewPrivileges, an empty CapabilityBoundingSet, ProtectSystem=strict and RestrictAddressFamilies. With ProtectSystem=strict, most of the filesystem is read-only to the service. Without a RuntimeDirectory, the daemon probably has no writable place under /run for sockets or other transient files. I want systemd to create and own that place instead of having the daemon create it.

I am adding RuntimeDirectory=morvane with RuntimeDirectoryMode=0750 to the unit. systemd creates the directory owned by the service user on start and removes it on stop. 0750 lets the group read it while keeping others out. I am not reusing the state directory, because it persists across restarts and transient files should not. The unit file itself needs the same two lines. The test should pin down both exact lines, so a missing directory or a wrong mode is caught.